Checking the format of each record line is a hot path, and it is going to get a faster route for the common case where every typed field is valid. A shortcut like that can let bad input through unnoticed. We need coverage, across every record layout, showing that one wrong character in any number, date or time field is still reported. The report must be exactly one finding, it must carry that field's number, and the run must be marked as having failed format.

Today the check walks the typed fields one at a time, so each field is judged on its own. I am about to add a bulk path that runs first. It tests number fields sixteen bytes at a time against a per-layout digit mask, then looks at date and time fields individually. It only says "everything passes" or "go field by field." The danger is a mask that is wrong, a missed final partial block, or a byte comparison that signedness breaks. Any of those would let a bad byte slip through silently. The field-by-field tests already in place won't catch this, because they mostly feed lines that fail somewhere obvious.

So the test builds a valid full-length line for every layout in allLayouts(). Number fields get '7's, dates get "20240229" (a leap day, so date validation has to allow it), and times get "235959". Untyped positions stay blank. I first assert that the clean line passes and yields no findings, which makes sure the fast path really says yes. Then I corrupt every position of every typed field, one at a time, with a letter, separators, blank, a high byte (0x80) and NUL. The high byte matters because of signed versus unsigned subtraction. NUL matters because of any string_view or C-string confusion.

For each corrupted line I reset the collector and run.formatFailed, then build RecordFields over the line. The line outlives it because RecordFields now keeps a view into it. I call checkLengthAndFormat in FormatOnly mode and expect exactly one finding, placed on the damaged field, with formatFailed set.